The model browser's accessibility tree cannot show what a real browser shows for a drop-down select. A real browser puts a list accessible between the select and its items: it is the select's only child, it holds the option accessibles, and it reports the select as its DOM node. Our tree links the items straight to the select. So code that walks a combo box in the model, by parent, child, bounds or state, does not see the shape it meets in a real browser. A test document should be able to say that a node has such a list, and optionally give the list's state and bounds, and the tree should then show it.

Right now AccessibleTree keeps one accessible object per node. It stores them in objects_ and finds them through objectOf_, which Update grows to match the node count. ModelAccessible::Parent asks the tree for the parent node and returns that node's object. ChildAt and ChildCount use the tree's child nodes, or a single hosted document. Bounds and State read the node's stated accessible data and otherwise derive a value. Nothing in this can express a second accessible for the same node, and that is exactly what the drop-down list needs. The test data gains an optional AccessibleData::List with its own optional state and bounds.

I'll give ModelAccessible a list_ flag, set in its constructor. The tree gets a second index, listObjectOf_, beside objectOf_, and Update resizes it the same way. A new AccessibleTree::ListOf creates the list object lazily, in the same objects_ storage, and only when the node has an object and its data carries a list. I could have handed the list a fake node index, or kept the list objects in a separate container. A fake index would break DOMNode, which has to return the select itself. A separate container is more machinery for no benefit. A flag plus a parallel index keeps identity stable: every call returns the same object, so pointer comparisons in the tests hold. objects_ has to give stable addresses for this, and it probably already does, since Of hands out pointers into it. I'll check that before relying on it.

The relationships then go as follows. HasList is true for a non-list, non-root node whose data has a list. For such a node, ChildCount is 1 and ChildAt(0) is the list; any other index gives null. These checks come before the hosted-document checks. The list object itself falls through to the ordinary child-node path, so its children are the select's own children. In Parent, a list object returns the select's normal object. Any other node first looks up its parent node, then returns that parent's list if one exists, else the parent's normal object. The host-document branch in Parent still runs first, and a list is never the root of a document, so that branch stays unaffected.

For Bounds, the list returns its stated bounds when they are set. Otherwise it falls through to the select's own bounds path, which is what "unset: the element's bounds" means. For State, the list returns its stated state, or 0 when none is stated, and never the derived element state. The list never reads accessible.state, because that belongs to the select.

Edge cases. The node-0 guard in HasList keeps the document root from ever giving a list as its child, though ListOf itself has no such guard, so Parent can still hand the root's children a list for the root. If the data later drops the list, HasList turns false and the children go back to being direct. Any list object created earlier stays stale in objects_, but nothing reaches it anymore. Hit testing goes through ChildAt and ChildCount, so DeepestChildAtPoint should pass through the list to the items. The list's bounds cover the select's bounds when they are unset, so the point still lands inside it.

The test should set a list with kInvisible and explicit bounds on a div. It should check that the owner has exactly one child, that index 1 gives null, and that the list's DOM node is the div. It should check the list's bounds and state, that the list has the div's two children in order, and that the child-to-list and list-to-owner parent links are right. It should also check that the child object is the same one Of returns. Then, with an empty List, it should check the list's bounds equal the owner's, its state is 0, and a hit test still reaches the span.